When the library has already ended a firmware transfer, the settings page still waits for its check timer's next ticks before finishing the stage. Until then the program counts as writing firmware, so a way out waits for nothing. The ended stage should finish at once, starting the next stage or ending the run.

At present a stage finishes only when MouseCheckTimer or DongleCheckTimer ticks and finds the transfer over. The device page resets the running flags on every hot-plug report (SetVer 4), including when the receiver returns from boot mode. After that, the stage is effectively done, but nothing happens until the next tick. Meanwhile UpdateStep still reads as writing, so anything leaving the program waits. I want a public call that does what the tick would do, right now. The Dialog gets a forwarding method, FinishEndedFirmwareStage, so the device page's side can trigger it. The callers of that method still need a look.

I identify the stage the same way the ticks do, by which timer is active, mouse first. If neither timer runs, I do nothing. I also do nothing unless UpdateStep is Started, Running or Finish, so a stage whose image was not yet handed over is left alone. The final guard is UpdateRun::TargetState(target). A value of 1 means the stage is still being written, so I skip it. Otherwise I call EndUpdate(target), which starts the next stage or reaches UpdateIdle. Reusing EndUpdate keeps one finishing path. Tests should cover these points: no timer means no effect; state 1 means no effect; an ended stage reaches EndUpdate exactly once; and a later tick does not finish it a second time. That last point depends on EndUpdate stopping the timer, which needs checking.